The article list is currently one QFrame widget, TMemoListBox, that mixes the article data (ownership, order, current article, saving and restoring) with scrolling rows, colours and a context menu. Saving code therefore depends on a widget only to get the records to write. The wanted outcome is a widget-free article list that saving, autosave and tests can use without the UI, with saving behaviour unchanged.

Right now ArticleSaving holds a TMemoListBox reference. It hands AutoSave a lambda that calls m_list.RecordsToSave(m_fileName). It connects TMemoListBox::ArticleEdited to AutoSave::edited and reports failures through TMemoListBox::SaveFailedText. The saving class never needs the scrollbar, the row views or the popup menu, yet it pulls all of that in through MemoListUnit.h. I am splitting the data half out as ArticleList, a plain QObject that a view observes through its signals, and pointing ArticleSaving at that. The header's forward declaration and the m_list member follow the rename.

Since ArticleList already provides RecordsToSave, I am not keeping a snapshot lambda. I make the list implement a small SaveSource interface and have AutoSave take a const SaveSource reference. It then calls m_source.RecordsToSave(m_fileName) directly. One edge case matters here: m_autoSave is built from m_list, so m_list must be declared before m_autoSave. It is. AutoSave also keeps that reference for its whole life, so the list has to outlive the saving object, just as it had to for the lambda. Once the list is no longer a widget, a test can construct it headless. That test should pin down three things: an ArticleEdited emission reaches autosave, a nullopt from RecordsToSave defers the save, and a failure is reported only once until a save succeeds. The other users of TMemoListBox, probably the main window and the view, still need a look.